CURDEPTH can drift away from the messages actually stored. Each caller that inserts or deletes message rows has to remember to adjust the queue's stored depth itself. Upgrading an older database only adds to whatever count it already held. The stored depth should always equal the queue's rows, including straight after an upgrade, because CURDEPTH is what users and triggers rely on.

Today the depth is moved by hand. Callers such as the clear path in Admin::ClearQueue run their own DELETE and then call AdjustDepth with db.Changes(). Commits work from per-queue counts returned by DeleteMessages. The message-row code in queue/messages.cpp is now becoming the only place that moves depth, with every insert and delete adjusting it in the same transaction. So the upgrade path has to hand that code a correct starting count. At present Database::Upgrade adds the number of state-1 rows to the existing depth and then resets those rows to state 0. That is only right if the old depth was exact for the other rows. Any earlier drift is carried forward.

Since the old layout counted no state-1 row, I would rather recompute depth outright from the rows with a count per qid after the state reset. Doing it after the reset reads naturally, though the count takes every row of the queue whatever its state. A queue with no rows gets 0 from the subquery, so empty queues are fixed too. I also extend the header comment to say only the message code moves depth. A test should upgrade a database with a deliberately wrong depth and some state-1 rows, and check that each queue's depth equals its row count afterwards. It should also check that put, get, commit and clear keep the two in step.